The well finder is slow on large PostgreSQL databases. Each load, filter or column click runs a count query (how many wells match, or how many come before the selected well after a sort) and a window query for the visible rows, one after the other on the same connection. The two cost about the same, so every step takes roughly twice as long as it needs to. The finder should show the same count, rows and selection as today while waiting only about as long as the slower of the two queries. This must also work where no second connection can be opened.

Today the count is a member function of the dialog. It builds a CWellCountSet on m_pDatabase and runs in sequence with ReadWindow: before the window of a load, and after the window of a click, and only when the selected well is not in that window. The count and the window do not depend on each other, yet one connection can only serve one of them at a time. That wait is the whole cost. Making the window cheaper would not remove it, and neither would caching counts.

My plan is to run the count on a second connection, opened with CDatabase::OpenSameSource so that the login, dialect, session settings and SQLite functions match. It runs on its own thread while the dialog's connection reads the window. For that, CountWells becomes static and takes the CDatabase to use, so it touches nothing of the dialog's state. CountDatabase opens the connection lazily and remembers in m_bCountDatabaseTried that it already tried, so a failure is not retried on every step. The connection lives in a unique_ptr until the dialog ends. I can set jit off once on that session, which is why CountWells takes a jitOff flag and CJitOff and OpenSet gain a "not needed" path. The fallback has to be exact. For an in-memory SQLite database, a failed log-in, or while the dialog's connection is inside a transaction whose rows only it sees, the count goes back to the old ordering on the dialog's connection.

m_bCountBeside, public and TRUE by default, lets a test force the old path. The test should run one sequence of steps both ways and compare count, UWIs and selected row at every step: a plain load, a filtered load, and clicks with the selected well inside and beyond the first window. It should also pin the filtered count at a known value.